The oxygen warning window's label may reach past the right edge of its window, so part of the warning text could be clipped. The label's box should sit entirely inside the window, and the test for this window should check that it does.

The test Oksygenadvarselen_viser_advarselen_og_lukkes_med_Lukk already checks the font of Label1 (pixel size Punkt_Til_Piksler(18), bold). It also checks that heightForWidth at the label's current width is no more than its height, so the wrapped warning fits inside the label vertically. Nothing yet checks that the label itself lies within the window. A label can be tall enough for its text and still run past the form's right edge, and then the text is cut off on screen while the test passes. The label's geometry is probably laid out in twips, as the images are, so a twips-to-pixel rounding error or a stray width could push it out.

I will add one assertion: Label1->geometry().right() is less than or equal to o->rect().right(). Both values are in the window's coordinates, and both use Qt's inclusive right(), so a label that ends exactly at the edge still passes. I only check the right edge, because that is the one where overflow can clip the wrapped text. If the assertion fails, the fix belongs in the label's or window's size, probably in other files. I should not loosen the check.